The X11 test files each carry their own copy of the same window-tree search: a recursive XQueryTree walk that returns the first viewable window matching some condition. Some also duplicate the `viewable` check and the `panelPicture` pixel fingerprint. The walks differ only in the condition they test: pid, title, class or name. Every caller also has to pass the root window. This should be a single shared search in the common test helpers, used by all the test files. The tests should keep checking what they check today, and fixes to the traversal should only need making once.

In this test file, `findTitled` walks the tree from a root it is given. At each child it checks that the child is not `except`, that it is viewable and that its name equals the title. If not, it recurses into that child. It stops at the first hit and frees the children list. `waitForTitled` and the broken-file test both pass `DefaultRootWindow(display())` as the root. The file also defines `viewable` and `panelPicture`. Elsewhere the same walk appears as `findViewable` (matching pid), `findMapped` (pid plus the player title), `findClass` and `findName`. Only the predicate differs between them, and `panelPicture` is copied word for word in another test file.

My plan is to move `viewable`, `panelPicture` and a single `findViewable(match)` into the shared helper file. That function starts from the default root and does the recursion in a private `findViewableUnder`. Every caller passes only a predicate. In this file `findTitled(title, except)` becomes a thin wrapper whose lambda checks that the window is not `except` and that its name matches. I considered adding a root parameter to the shared function. No caller ever uses anything but the default root, so it would only repeat the noise I am trying to remove. The shared helper's header probably has to declare `viewable`, `findViewable` and `panelPicture`, and that needs checking so that the names this file still uses, including `panelPicture` in the picture-change check, resolve.

The order of checks inside the walk shifts a little. The shared walk tests `viewable` first and then the predicate. The old one compared against `except` before checking viewability. Either way the result is the same: a non-matching window, including `except` itself, is still descended into, and the first match in depth-first order wins. `findMapped` used to check the pid before viewability. Now `Player::waitForWindow` relies on the shared walk for viewability and its lambda checks only the pid and title. The behaviour is the same, just with a different cost order.

No new test is needed. The existing tests should pass unchanged. This includes the check in the broken-file case that no second visible "ぴのりちゃんPlayer" window appears apart from `s.window`, and the intake tests that wait for the progress and folder dialogs to appear and disappear.